The command-line search builds its own rendering context and reads the link table in its own way, so its output can drift from what the search window shows. The CLI should render hits exactly as the window does, sharing one setup instead of a separate copy.

Today the header of the search rendering exposes ReadLinkBytes and RenderHits. RenderHits assembles a RenderContext internally, with the form, script, bank name, JP codes, a record decoder that normalizes against today's date, a link lookup, the search kind and a callback that rebuilds record hits. The CLI's commandSearch duplicates all of this. It also reads the link file itself with a 64 MB cap, and it needs the context on its own for SortHits in hits-only mode, which RenderHits does not offer. So I expose the context builder itself as a function taking the engine, image, links and bank. RenderHits then calls it and sets the capacity. The header has to include render.h, since the function returns a RenderContext by value.

Because the context now outlives the function body, its lambdas can no longer capture everything by reference. The locally computed date must be captured by value, and only the arguments by reference. The comment must state that those arguments have to outlive the context. The CLI switches to this include, ReadLinkBytes and SearchRenderContext. A test should check that the CLI's hits-only and full output match RenderHits for the same bank and keys.